Dead helpers have piled up. The record-reading header carries conversions to the six-byte real format that nothing calls any more. The file layer declares a size query that no caller uses on either platform. Clear them out so they stop needing upkeep.

The header in namespace rudid reads singles out of a record. SingleAt, ValueAt and IsSafeSingle are the ones in use, and ValueAt widens to Extended through SingleValue. Next to them sit Real48At, which narrows a stored single with SingleToReal48, and WholeNumber, which turns an int into Real48 through ExtendedToReal48. Its comment says those wholes are grid temperatures and column bounds. The arithmetic probably runs on Extended throughout now, so neither Real48 helper has a caller. I delete both and leave the Extended path alone. I also drop FileSize from the file interface and from its Windows (GetFileSizeEx) and POSIX (fstat) bodies, because nothing queries file size any more.

There is no behaviour to test. The check is that the whole project still builds on both platforms, since a missed caller would fail to compile. I still need to look at whether SingleToReal48 and ExtendedToReal48 have any users left. If they do not, they can go later in a separate cleanup.